Console messages print counts like "1 points", because the noun is always plural whatever the number. A count of one should read "1 point" and any other count "N points". That matters most for small clouds, such as a synthetic sample with a single point.

The header for the CLI helpers declares count_finite, which counts points whose three coordinates are finite. Nothing seems to need it any longer, and the progress display is also dropping its per-pass point counting. Meanwhile, notes such as the synth summary put "{} points" straight into the format string, so a count of one comes out as "1 points". I'll replace count_finite with a small helper, count_of(n, noun). It formats the number, the noun, and an "s" unless n equals 1, so zero gets the plural "0 points". A plain "s" suffix is enough for "point" and similar nouns, and I'll leave irregular plurals alone.

I'll change the synth note to use the helper. Other notes that print counts probably need the same change, and anything that still calls count_finite needs a look. The fmt include moves above the standard headers to match the formatter's include order. A test should check that 0 gives "0 points", 1 gives "1 point", and 2 gives "2 points".